A script can hold an entity and call methods that belong to one of its mix-in bases, such as the clip rectangle or the reference count. It can also receive such a base object from a function. Once the entity is deleted, these calls are not reliably caught the way calls on the entity itself are. Each one should fail with the usual script error "attempt to use a deleted entity (<class>)". Comparing or printing a script value whose entity is gone should still work. Without this, a stale reference to part of an entity can reach freed memory.

Today the holder keeps a `CEntityRef<T>`, so T has to be an entity class. The converters are only chosen for types where `IsScriptEntity` holds, meaning types convertible to `CEntity*`. A pointer or reference to a mix-in base therefore goes through luabind's own converter. The only guard there is `get_pointer`, which throws `CStaleEntityError` when the holder's entity is gone. The present comment counts on that to cover the mix-in bases as well. But luabind also calls `get_pointer` for its own comparison and text of objects, so comparing or printing a stale value throws as well. A mix-in base object the program hands out is pushed as a bare pointer with no tie to the entity it lives in. Nothing stops a later call on it after the entity is deleted.

I want `get_pointer` to simply return null once the entity is gone. luabind's comparison and text then treat the value as an empty object. The refusal moves into our converters, whose `Match` lets such a value through and whose `Checked` throws when the call is made, so the error can name the class. For that to cover the mix-in bases, the converters have to be selected for them too. No trait picks out "mix-in of some entity" at compile time, so the condition becomes `UsesEntityConverter`: every polymorphic class. For a polymorphic class that is no entity and no part of one, the converters should behave like luabind's. The one difference is that a value whose object is gone fails the call instead of passing on null.

The holder itself has to work for a mix-in T. I am replacing the ref with a raw object pointer plus the live id of the owning entity, and `Get` checks `CEntity::FindLive` on that id. An entity T gets its id from `GetLiveId`. A mix-in T gets 0 from the one-argument paths, so its id must come in through the new two-argument `Observe(object, liveId)`. The owning destructor only makes sense for entities, so deleting an unregistered created entity goes behind `if constexpr` on `IsScriptEntity`. Copying, moving and swapping carry both fields, and ownership moves only with a move.

Pushing becomes the step that ties a base object to its entity. After the null check and the back-reference lookup, `EntityOf` takes the object directly for an entity class, or uses `dynamic_cast` to `CEntity` for a mix-in. That cross-cast is valid because the class is polymorphic. If there is no entity, the object goes out through plain `make_instance`. If the entity is no longer live (being deleted), the push gives nil. Otherwise the object goes out through an observing holder with the entity's live id. One ordering point needs care: the back-reference lookup now comes before the liveness check. I should confirm that this is fine for script-class objects of an entity in the middle of deletion.

For edge cases, an object with live id 0 never reads as live in `Get`. A mix-in T can only be built by the public constructor if someone registers a script class of it with its own constructor, and then it gets id 0. That probably should not happen, but it is worth a look at the registrations. I also need to check that widening the converters to all polymorphic classes does not catch types that relied on luabind's default handling in ways ours do not match.

Tests should pin down several cases. A script keeps an entity and calls a mix-in base method after the entity is deleted; that gives the standard error naming the class. A base object returned from a function behaves the same way. Equality and tostring on a stale value do not raise. A polymorphic non-entity object still passes in and out unchanged. A script-created entity still dies with its owning holder when no manager took it.